The host interfaces for the view's parts (transfers, data lock, preset files) each declare the same dialog-owner and model accessors and the same virtual destructor. Those shared needs should live in one place, so the view implements them once and the interfaces cannot drift apart.

Today ITransferHost declares its own virtual destructor, a DialogOwner() returning CWnd*, and a const GetModel() returning CKTV_Data*. For that reason it forward-declares CKTV_Data and CWnd. ILockHost and IPresetFileHost repeat the same three members. The copies differ only in their comments about who the owner window serves: here the cut-off notice, there the password dialog or the file dialogs. The duplication is the whole problem. It also means the view probably satisfies three identical pure virtuals with one override apiece.

I'm pulling those members into a shared base, IViewPartHost, in app/ViewPartHost.h. ITransferHost derives from it publicly and keeps only IsConnected and QueueFrame with the rest of its specific members. This way the view's single DialogOwner and GetModel overrides satisfy every part host.

I could have left each interface standalone and shared only a macro or a comment, but a base class reuses the one virtual destructor and states the contract in one place.

The CKTV_Data and CWnd forward declarations can go here once the new header supplies them. CSendData stays, since QueueFrame still names it.

Some edge cases still need a look. The view may inherit from several of these hosts. If so, IViewPartHost appears as more than one base subobject. Its overrides still apply to each copy, but casts to IViewPartHost would be ambiguous, so I need to check that nothing upcasts that way.

A build of the view and any test fakes of ITransferHost should confirm that the overrides still match.